Running make on a project gives no way to see why a source is rebuilt or why the process file gets rewritten. There is also no way to preview a build without starting tools, taking the build lock and writing outputs. I want two options. `--explain` should say why each run happens before it starts, and why the process file is written. `--dry-run` / `-n` should list what would run and why, run and write nothing, and fail when the build would be refused. The summary and `--json` output should also cover the new conversion step and carry the build's notes.

Today the make command parses its options, runs the whole build through a RunPrinter, and prints a summary. That summary counts compiled, up-to-date, assembled and failed runs, and then gives the process file's status and change line. The planner already records a reason on each item and on each run. The other changes add a reason for the process file, build notes such as "LLVM files are not converted", and a third run kind, Convert. None of this reaches the user. The JSON writer decides kind with a two-way test, so a convert run would come out labelled "assemble". The summary's counter has the same two-way split and would count conversions as assemblies.

For `--explain` I only add the flag here and hand it to the printer with SetExplain. The per-run "why" is printed by the printer as each run starts. The printer, together with SourceLabel, WriteLines, the status-line helpers and the Verbosity enum, moves into a header of its own, included here as make_status.h. That keeps this file about options and flow, and the dry run can reuse SourceLabel. In the summary, when explain is on and the build succeeded and the process file was written, one "explain:" line gives the file's name and the build's ProcessReason, just before the existing status lines.

The dry run has to stop before the build lock is taken. I return early, right after the compile-database-only path, so it never touches the lock or any output. I don't drive a BuildAll in some non-running mode. Instead I call PlanBuild directly, with incremental set and the same missing-objects policy that --allow-missing chooses. The plan already holds the items, their reasons, the toRun count, the state and the refusals, which is everything the preview needs. I'm passing the shared StatCache so the plan sees the same file stats.

The process-file reason in a dry run comes out of the plan itself. If anything would run, the file would be written because "sources would run". Otherwise, if the tree has binaries, ProcessFileReason decides from the loaded state. An empty reason means the file would not be written, and if nothing would run and nothing is refused, the output is "no work to do". Items that are up to date or already failed are skipped. With -v, compile items also print their command line. Refusals go to err as "cannot build …", and any refusal makes the exit code a failure. The text form and the JSON form (dryRun, runs, processFileReason, failures) carry the same runs, reasons and refusals.

For the regular build's JSON, I add a reason to each run object. I add processFileReason, which is null when there was no work or no reason. I add a notes array. A small RunKindName names each kind, so convert runs read "convert" in runs and in up-to-date items. The summary gains a converted count, shown only when some item is a convert, so projects without a converter keep their current line. Notes are printed under the summary line.

Tests should pin down several things. A dry run writes nothing, leaves no lock, and names each out-of-date source with its reason. It reports "no work to do" on an up-to-date project and exits non-zero when the output folder is refused. The JSON of a real build should carry reason, processFileReason and notes. The summary should mention conversions only when convert items exist. `--explain` should print the process-file line only after a successful write.